Building with GCC 12 at -O3 gives false warnings about overlapping memory inside std::string, raised where SplitPath assigns into its output strings. The build should be free of these spurious warnings, with SplitPath splitting paths exactly as it does now.

SplitPath finds the last '/' with rfind. With no slash, folder becomes "." and name takes the whole path. With a slash at position 0, folder becomes "/". Otherwise folder is everything before the slash. In every slash case, name is everything after it. Assigning the literal "." into an existing std::string probably makes GCC 12 at -O3 report an overlap that cannot happen, which is its bug 105329. The assign calls may trip the same false report. I could suppress the warning with a pragma, but that hides real problems too. Instead I build new strings, std::string(1, '.') or std::string(1, '/') or substr, and move-assign them in, so the flagged assignment path is never used.

I keep a comment that says why the code looks this way. Edge cases must not change. A path like "/a" still gives "/" and "a". A trailing slash still gives an empty name. A path with no slash still gives ".". Tests should pin down these cases plus an ordinary "a/b". Similar spots in other files probably need the same treatment and should be checked, for example where "/" + string is built.